When a text document goes through find-and-replace, a bookmark or reference mark that begins or ends inside a replaced word stops covering that word. Headings that refer to the mark then lose the text they showed. After replacement, each mark should still cover its own text, with only the matches changed.

Right now ReplaceAll in OfficeTextDocument turns off FieldAutoUpdate and hands the whole component to lo::ReplaceAllIn through XReplaceable. Then it puts the setting back to the value it had before. Nothing watches the bookmarks or reference marks. When a match crosses a mark's start or end, LibreOffice drops the old range and inserts the new text, so the mark collapses or shifts. That happens in the "draw.Page" and "Page.draw" cases. References that read the mark then show the wrong text. I keep the single ReplaceAllIn call and do not hand-replace each marked range. Instead, before the replace, a helper from OfficeBookmarks records each mark's extent for these pairs and match case. After the replace, it puts the marks back over the replaced text. This stays inside the existing settings bracket.

The edge cases are a match that starts a mark, one that ends it, one that covers the whole mark, and Japanese text. A reference mark also counts, since Word formats keep it as a bookmark. The test should check odt, docx and doc. Each mark should cover exactly the replaced form of its old text, and the set of mark names should stay the same. The headings should keep their old text, except in .doc, where LibreOffice probably recomputes references on load. The stored file should still hold the old reference text.